Jumping to the end of a long script (Ctrl+End) is slow, because the end-of-line state of every line above has to be worked out first. That catch-up should cost much less per line and still give the same colouring results, so large files stay responsive.

Today `LineCaches::CookieAfter` lives in the source file and takes a `CookieStep`, a `std::function`. For every uncached line up to the target it makes one indirect call that the compiler cannot inline. It also reads the previous cookie back out of `m_cookies` before each step. On a long file this loop runs once per line, so the call overhead matters. The same goes for how cheap the step itself is, which is why the per-line scan is also getting leaner. I'm moving `CookieAfter` into the header as a template on the step type, so the caller's lambda inlines. I'm also carrying the running cookie in a local instead of reloading it. The `CookieStep` alias goes away, and the header needs `<algorithm>` for `std::min`.

Callers that pass a lambda should compile unchanged, but any that name `CookieStep` still need a look. The edge cases must survive as they are. A negative line gives 0. A line past the end is clamped to the last line. An empty cache still returns 0. A test should check that cookies computed on demand after a jump to the end match those from colouring every line in order. It should also check that `m_validCookies` ends one past the requested line, so a later `StoreCookie` still extends correctly.